Synastry wants the inter-aspect grid read with person 1's bodies as rows against the partner's. Today the only way to get that is to copy the whole natal record, compute into the copy, and copy the result back. Computing inter-aspects between any two charts, with either chart moving and either held still, should write the table straight into the chart that owns it.

Right now `interAspects` fixes its roles. It takes `bodyPoints(chart)` as moving and `bodyPoints(natal)` as still, zeroes the still side's speed, and writes into `chart.interAspects`. For synastry (code 30) the pipeline swaps the roles by hand. It copies `workspace_.natal()` into a local `ChartRecord first`, calls `interAspects` with the arguments reversed so the result lands in `first.interAspects`, then copies that table back into `chart`. The table's destination is tied to the moving chart, and that tie is what forces the copy.

I'll split this so the moving chart, the still chart and the output table are separate parameters, and keep `interAspects` as a thin wrapper that passes `chart` and `chart.interAspects`. The pipeline then chooses moving and still with one flag and always writes into `chart.interAspects`. That way I don't add a second swapped overload. Only the still side's speeds get zeroed, as before. A test should check that synastry rows are person 1's bodies and that other return-like codes give the same table as they do now.